Today `verify` will not run without a check list named on the command line. Yet when the program is started from the disc, it reads its list as crclist.INF at the root of that disc. So a user who points `--disc` at a folder, image or drive must still find that file and type its path, even though it is sitting on the disc.

When FILE is left out, `verify` should use the crclist.INF at the root of the first disc, with its letter case ignored. The report should say where that list was found. If there is no disc, or the disc has no such file, `verify` should fail with a clear usage error.

At present `Verify` checks that there is something to verify. It then checks that `options.file` can be read and loads the list from it, and only after the installed-name checks does it open the discs through `OpenedDiscs`. FILE is registered with `->required()`, so leaving it out never even reaches `Verify`. To find a list on the disc, the discs have to be open before the list is loaded. So I move the `readers.Open` call up, right after the "nothing to verify" check. Its comment about opening every disc, even one with no group, still holds. The `error` string moves up with it.

When `options.file` is empty I need a reader to look in. I ask `readers.ReaderOfGroup(0)` for a readable path to `kListOnDisc` ("crclist.INF"), the name the program itself uses from the disc. I don't build the path by hand. A disc image has no file path I can pass to `LoadList`, and a folder's copy may be spelled CrcList.inf, so the reader has to resolve the name. It gives back two things: a path I can load, and a name to show the user. I load from the first, then set `load.path` to the second. That way the JSON "list" field reads like disc + "/CrcList.inf" rather than some temporary location.

Edge cases. If `--installed` is given with no disc and no FILE, there is nothing to search, so the error says "no list: give FILE, or --disc to read its crclist.INF". If a disc is given but has no list, the reader's own error is used, prefixed with "no list given, and ". A given FILE that is unreadable still fails with "cannot read the list", now naming `listShown`. The help text for FILE loses `->required()` and explains the fallback.

Elsewhere, `--disc` should take exactly one value. Otherwise, with FILE now optional, a list path placed after `--disc` could be swallowed as a second disc. A test should place CrcList.inf in a folder and also build an image of that folder. For both, `verify --json --disc X` should exit 0 and report "list" as X + "/CrcList.inf". For a disc without the file, it should exit 2 with "there is no crclist.INF in" that disc.